The harunire-initdb help and version output is written with raw C stdio, so it bypasses the shared console-output path the other tools use. Accented or non-ASCII text may come out garbled on some consoles. Help, usage-error and version text should print the same way as in the other harunire tools.

Right now usageError and the --help branch pass the UTF-8 char array usageText straight to std::fputs. The --version branch converts platform::versionText to the local 8-bit encoding before calling fputs. These are two different encoding paths, and neither goes through platform::write. The harunire-receipt tool has the same fputs-with-toLocal8Bit pattern for its usage() and version output. I want every tool's terminal text to go through platform::write, so that whatever console handling it does is applied in one place.

So I decode usageText with QString::fromUtf8 and hand it, and the version QString, to platform::write with the same stdout or stderr stream as before. Exit codes stay at 2 and 0. The complain line before the usage text calls an unqualified complain, not platform::complain. A test should check that --help, --version and a usage error still print their text to the right stream with the right exit code, and that non-ASCII text round-trips intact.